Two fault tests misbehave in sanitizer builds. The hung-tools test gives too little time for threads, children and descriptors to settle, because process starts are slow under sanitizers. The accept-backoff test reports false faults at a 64-descriptor limit. Both should run reliably under sanitizers.

The hung-tools test waits until usage returns to the value it had before. Its deadline is the longest chain of limits, 10 s for docker, plus 2 s for idle handler threads to end, plus 1 s of slack. Under ASan or TSan every process start is slow, so 1 s of slack can run out before the children and descriptors are gone, and the test then fails on a leak that is only late. I'll widen the slack to 3 s and say in the comment why. I'm raising a single margin, not each limit, because the limits themselves are correct. The loop still exits as soon as usage matches, so normal builds don't wait longer.

The accept-failure test runs the service under prlimit at 64 descriptors and expects exhaustion. The sanitizer runtimes open files of their own, such as memory maps and the symbolizer, so they break at that limit and report faults that aren't real. A higher limit would defeat the test's purpose. I'll skip it with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, giving the reason. Normal builds still run it unchanged.